The check that more stored unread messages than the read queue holds all get read and deleted, and that a message read before the firmware started stays stored and unreported, sits apart from the flow test for stored-message listing. So it only runs in one configuration, the plain Rig, and only against the default listing header. The behaviours belong together. They should be covered under every Flows parameter and every listing variant, so that an overflowing queue is exercised however the modem formats its listing.

Today the Faults test StoredMessagesBeyondTheQueueAreAllRead builds a default Rig. It stores one "REC READ" message plus GSM_SMS_READ_QUEUE + 5 unread ones, with or without cmglModeRejected. It then checks that all of them arrive in order, that only the old one remains in store, and that nothing repeats over a further 10 s. The Flows test StoredMessagesWithResultLikeTextsAreListedAndRead already loops over the fo and modeRejected variants with the awkward texts such as "OK" and embedded "+CMGL:", and it runs under options(). The two overlap heavily, and the overflow case misses the fo variants and the parameterised options. I want to fold the overflow case into the Flows test and delete the Faults one.

In the Flows test, the tricky texts go first and get padded with "stored N" up to GSM_SMS_READ_QUEUE + 5. It seeds an old read message and waits up to 60 s for every text to arrive and for the store size to reach 1. It then runs for another 10 s, asserts no duplicates, and asserts the old message is still stored. One expectation has to change. With mode 1 accepted, the listing is probably issued a second time because the queue overflowed, so "AT+CMGL=\"REC UNREAD\",1" appears twice. When the mode is refused, it appears once before the standard form takes over. I'll rename the test StoredMessagesAreListedAndRead and widen its comment to cover the overflow and the untouched read message.